Since the window's state was regrouped into per-page parts, several comments still name the old flat members viewerArchive, toolsArchive and extractArchive, which no longer exist. They should describe the current layout so readers aren't sent looking for fields that aren't there.

In openArchive and loadToolsArchive I first copy the incoming archive into a local `path`. A caller may pass a reference to the page's own archive member, which is then reset: loadToolsArchive clears `s.tools.archive`, and openArchive resets the viewer's state. The copy keeps that reference from going stale. The comments explaining this still name viewerArchive and toolsArchive. The code now uses `s.viewer.archive` and `s.tools.archive` through `PageState`, so the wording is out of date. The declaration comment for loadExtractArchive has the same problem with `extractArchive`. The copies themselves stay, because the aliasing risk is real.

I could spell out the new member paths in the comments. Instead I'll say "the viewer's own archive" and "the tools page's own archive", because that wording survives further moves of the state and still states the hazard. The paint helpers are being narrowed to `WindowState`, with the toolbar also taking a `SearchState`, as part of the same cleanup. Behaviour doesn't change, so there is nothing new for a test to pin down. A search for the old names should turn up nothing.